Loading a large plant description is slower than it needs to be. The validator checks thousands of items that are almost all well formed. Still, for every text, number or type field it reads, it builds a full path to that field in advance, just in case it has to report an error. None of that work is used when the field is fine. Checking valid input should cost only the checks themselves. The error messages, and the paths they point to, must stay exactly as they are today.

The field readers in this validator all start the same way. After confirming the key exists, they copy the object's JsonPath into a local `at` and append the key. That happens before the value is even looked at. `at` is only passed to `fail`, on a wrong kind, an empty required text, a fractional or out-of-range number, or an unknown data or controller type. A plant has thousands of items, and almost every field passes, so nearly every copy and append is thrown away. The type reader already avoids repeated work by caching type names in `dataTypesSeen` and `controllerTypesSeen`. The path copy is the remaining per-field cost that buys nothing.

I'll add a small static helper that returns a copy of the path with the key appended, and call it only inside the `fail` arguments. Then the path exists only when a message is actually written. I could keep `at` and build it lazily, but a helper that every failure site calls is simpler. It also mirrors how `missing(path, key)` already takes the parent path and the key separately. A failure path still builds the same path as before (parent plus key), so message text and location don't change. The text reader has two failure sites, and each builds its own path. That's fine because only one of them can fire. Missing fields keep being reported at the object that lacks them, through `missing`.

Nothing outside these readers should need to change, since `fail`'s signature stays the same. Tests should pin down that each failure still names the same path and text. That covers a non-text value, an empty required text, a fractional or too-small number, a non-name non-number type, and an unknown type name with its list of choices. Tests should also check that a valid document still loads with no messages.